The tool can list, dump and verify a table's indexes, but it cannot create, rebuild or delete them. Users need to add an MDX tag or an NDX file, refill indexes from records, and drop them. Bad requests should fail with clear messages.

This file holds the user-facing message strings, grouped by area. The index group has only two messages today: a corrupt index file and a tag whose key cannot be computed. Creating, rebuilding and deleting indexes brings new ways to fail. An NDX file has no FOR clause, so `--for` with `--ndx` must be refused. A FOR condition that does not evaluate to a logical must be rejected. A `--tag` naming an index the table does not have, for rebuild or delete, needs its own error. I add those three next to the existing index messages, in the same printf style, with `%s` for the expression or the name.

The create, rebuild and delete code, probably in the table-index layer the dataset now opens, still needs a look to make sure each message is raised where it applies. Tests should cover three cases: `--ndx` together with `--for`, a non-logical `--for` expression such as a character field, and rebuild or delete on an unknown tag. Each should fail with exactly these texts.